Each frame, the zone outline is merged onto the source view and the small view with MergePaint across the whole zone rectangle, even though only its one-pixel border holds anything. That wastes time on large zones. The view should come out exactly the same at less cost.

Right now zoneAndMarkers calls kernels::stretchBlt with RasterOp::MergePaint over all of DisplayZoneRect and MiniZoneRect. The source bitmap is what DrawZoneRect drew, a one-pixel rectangle, and white in it leaves the view alone. So when the destination and source are the same size, only the four edges can change anything. When the sizes differ, or the source rect is empty, stretching can pull interior pixels onto the edges, so I keep the whole-rect merge in those cases. In the same-size case I merge the top row, then the bottom row only if b-1 > t, then the left column over the inner rows, then the right column only if r-1 > l. That keeps one-row and one-column zones from being merged twice, and I skip empty parts.

The helper goes next to DrawZoneRect, and both call sites use it. A test should compare it byte for byte against the whole merge. It should cover zones inside the view, filling it and lying past its edges, thin and single-pixel zones, and a placement of a different size so the fallback runs too.